The open and save file dialogs rely on a hidden process-wide drive mapping. That mapping has to be reset between tests, and it cannot be passed to an operation or held by it. The dialogs should work over the run's own drive table, the same one operations resolve their DOS paths through. Choosing a drive in a dialog should change that table's current drive.

Right now open_file_dialog takes only the path, and save_file_dialog only the path and a check. The dialog code fills its form through file_dialog_fill, and the drive state comes from global functions. The tests show this: they call map_test_drive, then drives_reset in TearDown. DOS file calls like dos_open_read and dos_create are moving to take a DriveTable explicitly, and OperationContext is gaining a drives pointer. So the dialogs need the same table, or they would list and resolve a different drive state from the operation that asked for a file.

I pass DriveTable& to both dialog declarations and thread it through file_dialog into file_dialog_fill. The reference is non-const because the dialog changes the current drive. The context's pointer is const, so the dialogs probably should not get their table through it. Instead, ScreenPrompts supplies its own drives_ member, and how that member is initialised still needs a look. save_file_dialog keeps the check default as nullptr. A test should pin down that a dialog lists the folders of the table it was given, and that picking another drive in the dialog moves that table's current drive.